On POSIX, a quit request does not cut a long pause short. The sleep helper goes back to sleep after each interrupting signal, so a program told to stop can sit out the whole delay first. A stop request should end the pause promptly.

Right now sleepMilliseconds makes one nanosleep call with the full duration. When a signal interrupts it with EINTR, it deliberately resumes with the remaining time. That was meant to finish the sleep after a quit request, and it is exactly what keeps shutdown waiting. I could just return on EINTR. But the signal may land on another thread, or arrive before the sleep begins, so a single interrupted call is not a reliable way to notice a stop. Instead I'll loop against a deadline taken from posix::monotonicMilliseconds. Each pass checks stopRequested and sleeps at most posix::WaitSliceMilliseconds. That is the same slice-and-poll pattern the TCP waitReady and the service wait loop follow, so a stop is seen within one slice.

For edge cases, negative input is clamped to zero, and the check happens before each sleep, so a pending stop returns at once. Since a slice is always below a second, tv_sec stays zero. The cerrno include can go. Tests should check that a stop request during a long sleep returns within about one slice, and that without one the full duration passes.